The side windows (log search, reports, About, Update, Credits and the others the tests open) ignore Escape, so keyboard users must reach for the mouse to dismiss them. Pressing Escape should close each window the same way its own close or cancel button would.

Today each of these windows closes only through its button or the title bar. They are plain QWidgets, not QDialogs, so they get no built-in Escape handling. I'll add one shared helper to the parts namespace, next to titleBar and arrangeScreen, so every window makes one call. It creates a QShortcut on Qt::Key_Escape parented to the window, so it dies with the window. Where a window has a dismiss button, such as About's exit or Update's cancel, Escape should click that button rather than call close() directly. That way any work the button's handler does still runs and the two paths cannot drift apart. Without a button it falls back to window->close(). The button argument is optional, so the header needs a nullptr default.

A data-driven test should open each window by object name and wait until it is active. It then sends Escape, flushes deferred deletes, and checks that the registry no longer finds the window. That last check probably relies on these windows deleting themselves on close, which I should confirm for each one. frmMain is in the list, so its constructor needs the call too.